The store can delete rows only one at a time, by primary key, so removing every row that matches a condition means listing and deleting them one by one. Callers need to delete all rows a filter selects in one call, with an empty filter meaning every row and no match counting as no error.

Today this file offers make_delete_by_id_queries, which builds "delete from T where id = ?" from a single id. The storage class is gaining filtered reads and a remove that takes a query_filter. That remove needs a statement built from the filter's own table, condition text and bound values. The filter already gives me table(), to_string() and values(), so the statement is just "delete from " plus the table name and " where " plus the condition. When to_string() is empty I drop the where clause so the whole table is cleared, rather than emit an invalid "where ;".

I keep the build_/make_ pairing the id helpers use, so the storage code calls make_delete_by_filter_query the same way. The values go in as bound parameters, never spliced into the text. That also lets run_query's statement cache reuse the prepared statement, since it caches only statements that have values. An empty filter probably has no values, so that statement is simply not cached.

Tests should check three things: a filter deletes exactly the matching rows, an empty filter empties the table, and a filter that matches nothing leaves the table unchanged without throwing.